On Windows, reading or saving a level fails when the ROM image lies at a path as long as the old 260-character limit or longer, for example in a deeply nested folder. Such images should open and save like any others, whether the path is relative, absolute, or on a network share.

Right now the Handle's open takes the path, turns it into native separators and passes it straight on after checkName. Windows only reaches paths at or past MAX_PATH through the "\\?\" prefix. That prefix switches off its usual normalising, so I can't just prepend it. A relative path, "." or ".." parts, or forward slashes would all be taken literally. So I make the path absolute against QDir::current(), run cleanPath, and convert back to native separators before adding the prefix. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. I leave paths that already start with "\\?\" or "\\.\" alone, and short ones too. I switch over a little below MAX_PATH, at MAX_PATH - 12, because a directory path needs room for an 8.3 file name inside the limit.

Passing the converted name through checkName keeps the device-name and name checks on the form that is actually opened. That still needs a look for prefixed names. A test should read and save an image under a nested folder whose full path passes 260 characters. It should do this once with a relative path and once with an absolute one, and check the bytes round-trip.